When the coach cannot finish starting up, it leaves abruptly. If a termination signal handler cannot be installed, it calls std::exit(1) right away. If the I/O and alarm handlers cannot be set up, it flushes the log and returns 1. Neither path says goodbye through the client's usual finishing step, and neither takes its exit status from the client's end reason the way a normal run does. Every way out of the program should end the same way: the client's goodbye, then the exit status its recorded end reason maps to, with setup failure recorded as that reason.

Today main installs the SIGINT, SIGTERM and SIGHUP handlers through a macro. On any failure it prints the file, line and strerror(errno), then calls std::exit(1). That happens before the log output is installed, and it skips destructors and any goodbye. Later, if handler.init() leaves the Handler not ready, main flushes the log and returns 1. So only the path through client.run reaches finishAll, and only that path gets its status from BasicClient::exitStatus(client.endReason()). The failure paths bypass both with a hard-coded 1.

I want one shape for main. First the termination handlers are installed, and the result is kept as a bool. I'll move that into a small function in the anonymous namespace. It still reports the failure on standard error and stops at the first refusal, but it returns false instead of exiting. With a single call site, __LINE__ no longer adds much, so the message keeps only __FILE__. The broken-pipe and log setup still run either way, and the Handler is always constructed. The seeding, adviser, client.init, unblocking and handler.init run only when the termination handlers are in place. If both the handlers are installed and handler.ready() is true, client.run does its own goodbye. Otherwise I record BasicClient::SETUP_FAILED through client.end and call finishAll myself. Both branches then flush and return exitStatus(endReason()). I prefer this to adding finishAll calls before each early exit, because each new exit would have to repeat the goodbye and the status mapping, which is exactly what went wrong here.

There are edge cases to check. When the termination handlers fail, client.init never runs, so finishAll is called on a client that was never initialised. I still need to confirm that finishAll copes without a connection. I also need to check that exitStatus maps SETUP_FAILED to a non-zero status, so callers still see a failure. And the signal mask that main sets up before the loop does not stay fully held through the direct finishAll when only handler.init fails, because the termination signals were already unblocked on that branch.

For tests, the probe client already records whether the termination, SIGIO and SIGALRM signals are all held when finishAll runs. A test should pin three things: that a failed setup still reaches finishAll, that the exit status follows the recorded end reason and is not a fixed 1, and that the signals stay held during that goodbye just as they do after a normal run.